The calculator cannot go back and change one number in a calculation that is still in progress. The user has to clear and type the whole thing again. They should be able to change that number and get the calculation re-evaluated with it, so a typo costs nothing more than the fix.

Today the engine's state is the entry text and a stack of operands. It also keeps a stack of pending operator and function codes, evaluated shunting-yard style with three precedence levels and brackets. Beyond that there is the memory register, ten variables, the Inv and Hyp toggles, the angle mode and the history tape. Once a number is pushed and an operator applied, nothing keeps the sequence of keys that led there, so a single number cannot be changed after the fact. Patching the operand stack in place won't work, because earlier operators may already have folded that number into partial results. So I plan to keep a record of the calculation in progress and, when a number in it changes, replay the whole record through the normal evaluation path. That way precedence, brackets and function keys behave exactly as if the user had typed the corrected sequence.

The record logic and its replay get their own engine_record.cpp, next to engine_operators.cpp, engine_functions.cpp and the others, sharing engine_internal.h. The class comment has to describe the new state and list the new file. I still need to check how replay interacts with the angle mode, the Inv/Hyp toggles and the error state. Replay probably should not add duplicate entries to the history tape either. A test should check that changing a number and replaying gives the same result as typing the corrected calculation from scratch. That includes cases with brackets and mixed precedence.